Function bodies across the codebase use mixed brace placement. Some open the brace on the signature line and some on a line of their own. Short one-line bodies and single-statement ifs and fors are also written in mixed ways. Line wrapping is inconsistent too. I want one formatting style applied everywhere, with no change in behaviour, so that diffs stay about substance and reviews stop snagging on layout.

This file holds the Lua binding rows. Its helper functions, textureSetResourcePath, textureGetResourcePath, materialAddShader and shaderBindingAddLocalParam, open their braces on the signature line, and textureGetResourcePath is squeezed onto one line. The other files touched alongside it, the XML material reader and the tests, follow the same pattern, and their one-statement ifs and fors sit on the same line as the condition. The target style puts function braces on their own line, expands short free-function bodies, and puts a single-statement body on its own indented line. In-class one-liners such as getShaderType stay compact, as in the test fakes. The column limit is wide enough that the createShaderFromXMLNode row in materialRows fits on one line. I'm applying the style across all files at once rather than file by file, so the codebase doesn't sit half-converted. A formatter configuration probably drives this, and I still need to confirm it is checked in.

Nothing semantic may change. Identifiers, the row names, the method, getter and destructor wrappers, the string literals such as log messages, and the order of the registration rows all stay exactly as they are. Comments stay attached to the functions they describe. The existing tests, such as the material definition and resource lookup suites, should pass unchanged. The check is that they still build and give identical results, not that new behaviour appears.